When an ESME is given an inbound MO number that another ESME owned, the number stays in the old owner's saved list. A later change to that old ESME takes the number back, and the saved config names two owners. A moved number should leave its previous owner everywhere.

Right now setOwners writes the new list into esmeNumbers for the target systemId and rebuilds numberOwners for it. It never looks at whoever owned each number before. The previous ESME keeps the number in its esmeNumbers, in its confESME moNumbers, and in the "inboundmo" array of its saved JSON entry. When that ESME is modified later, its stale list is applied again and the number moves back. I'll handle it inside setOwners, not in each caller, because every change of owner goes through it. For each incoming number that has a different owner, I remove it from all three places for that owner. I skip numbers that have no owner or are already owned by the same systemId. The saved entry may be missing or may have no inboundmo array, so both need guarding.

The existing EsmeRows test moves 111 from esme1 to esme2. I'll add a PUT to esme1 that changes only tpslimit. After it, numberOwners must still give 111 to esme2 and 222 to esme1, and esme1's saved inboundmo must be just ["222"].